Help topics requested from the interview view do not open in the application's help viewer; the view falls back to its default handling. Topics should open in the app's own help, and links inside help pages (web pages, forms) should be followed the way the interview follows them.

InterviewHost is the view host of the interview. It follows page links through its own CLinkHandler, and it opens web pages through the browser and desktop services set on it. It has no way to reach a help viewer. So a help topic the view asks for goes to TaxViewHost's default ShowHelpTopic, and the application's help desk never receives it. I'll add a CHelpDesk pointer set through SetHelp and override ShowHelpTopic so it opens the address on the desk. When no desk is set, it falls back to the base behaviour, so hosts built without help, and code that runs before start-up wires the desk, still work.

The help desk also needs somewhere to send links that appear in help pages. This host already knows how to open web pages and forms, so I'll expose it as a LinkHost through Links() instead of building a second link router inside the help code. CTaxApp will create AppHelp, hand the desk this host's link routes, and call SetHelp. On shutdown the app should detach the views from help. A test should check both paths: with a desk set, ShowHelpTopic opens the topic on the desk; with no desk set, the base handling runs.